The options dialog's controls carry meaningless names: Label1, Combo1, Check1 to Check3, cmdCancel and cmdSave. The same goes for the Qt members behind them, and for the frame. Anyone reading the dialog, its language loader or the tests has to work out which check box is "save on close" and which is "ask before saving". That makes mistakes easy, for example wiring a caption or a toggle handler to the wrong box. I want every control named for what it does, and the behaviour left as it is: same layout, same tab order, same captions, same signals.

The Qt options dialog constructor builds a frame and seven child widgets. It stores them in m_widgets keyed by DialogControl, gives each a twips rectangle in m_layout, sets a tab order over the check boxes, the buttons and the combo box, and connects three signals: Check2's toggled, cmdSave's clicked and cmdCancel's clicked. Everything refers to controls by position-style names. The comment I'm adding to the enum ties the three check boxes to the settings keys "Save", "Question" and "DoActionOnStart". I map them to SaveOnClose, AskBeforeSaving and RunOnStart. The other controls become LanguageLabel, Language, Cancel and Save.

The cause is purely naming. Nothing misbehaves, but the names hide intent. The test helper already has to explain that check1Enabled means the save-on-close box, and the caption table in LoadLanguage pairs Check1 with key 37 and Check2 with 39 with no hint of why. Renaming the enum values and the members fixes that at the source. Adding comments beside the old names would also work, but the comments would drift. Keeping a translation map in the tests would spread the confusion further. So I rename the identifiers themselves and keep one short comment on the enum to record the tie to the settings keys. The main window's Control enum gets the same treatment in the same spirit (SourceLabel, StartStop, Settings and so on), and so do a few fields such as MainForm's texts and language and the IniStore's languageFile. I'll keep this file consistent with those.

This has to be a pure rename. I leave every rectangle number in m_layout.add untouched, along with the boolean flags, the editable combo with NoInsert, the Save button as default with Cancel not auto-default, and the white palette. The tab order array keeps the same sequence: save-on-close, ask-before-saving, run-on-start, cancel, save, then the language combo. I only spread it over several lines because the longer names no longer fit on one. The connect calls keep the same signals, and each now passes the renamed DialogControl value to the clicked helper.

The edge case I care about is a mis-mapping during the rename. Check2 must become AskBeforeSaving in both the m_widgets map and the toggled connection. If those two disagree, the logic would react to the wrong box or show the wrong value. The same holds for cmdSave to Save and cmdCancel to Cancel. I also check that m_panel stays the parent of every child widget, as m_frame was, so the ownership is unchanged.

Other places change together with this one. The header declares the members, so it needs the new names. The enum declaration changes. The language catalogue's caption pairs for the dialog must use the new values with the same keys (37, 39, 40, 41, 42, 43). The options tests move to the new names. Any other user of DialogControl, such as the options logic or a fake dialog model, probably needs a look so it compiles against the new enumerators.

For tests, the existing options tests should pass unchanged apart from names. They cover opening with the stored values, clicking AskBeforeSaving while SaveOnClose stays enabled, RunOnStart plus Save storing only the switches, and typed languages being stored or rejected. A quick manual look at the Qt dialog would confirm that captions land on the right widgets and that tab order is the same as before.